The pay-period start date is saved in whatever short-date format the current locale uses. A settings file written under one locale then reads wrong, or as the default, under another, for example US 12/5/2020 read as 12 May under a British locale. Saved dates should be stored in one fixed form so they mean the same day everywhere.

Today the test helper TextsOf builds a locale from ScenarioLocale and formats payPeriodStart with FormatShortDate, which mirrors what a Save writes. Saving goes through WriteSettings, which takes a FormatSettings and passes it down to IniFile::WriteDate. That is why the file holds "12/20/2020"-style text that only a reader with the same locale reads back correctly. The fix is to write dates in one locale-independent ISO pattern. I will give this its own formatter, FormatStoredDate, which builds a FormatSettings with IsoPattern and calls FormatShortDate. Then WriteDate and WriteSettings no longer need a locale parameter.

Reading still takes the locale, probably so files written earlier stay readable. Every caller of WriteSettings has to drop the locale argument: the crash test, the timing helper and the settings tests. TextsOf must use the same formatter, or the texts it expects will no longer match what a Save writes. Tests should check that the file holds PPStart=2020-12-05. They should also check that a saved date reads as the same day under German, British and a C-like locale.